The diverging-region code fails to compile in some build setups. A helper in the anonymous namespace has a plain, common word as its name, and some platform headers (probably windows.h) define that word as a macro, so the file cannot build once such a header is pulled in ahead of it. The file should build cleanly regardless of what gets included before it. Its behaviour must stay the same, including when a chord endpoint coincides with the source. The file also carries its own copy of zero-safe normalisation that the maths library already provides, and that copy should go.

Right now `divergingRegion` builds the direction vectors `uA` and `uB` with a local `unit` helper. The helper returns the normalised vector, or the vector unchanged when its squared norm is zero. A second helper, `near`, checks that a far vertex is finite and that no coordinate exceeds `FarthestVertex`. Only if both `farA` and `farB` pass that check does the function return the four-point polygon {a, farA, farB, b}. Otherwise it falls back to clipping the frame. The problem is the name `near`. Windows headers probably define `near` (and `far`) as empty macros. In that case the definition and its call sites expand into nonsense and the translation unit stops compiling. The local variables `farA` and `farB` are distinct tokens, so the macro does not touch them.

The fix is to rename the predicate to something no system header claims. I'll call it `withinReach`, which also says what it tests better than `near` does. Its body stays exactly as it is. While I'm here I'll drop `unit`. Eigen's `normalized()` already returns the vector unchanged when its norm is zero, so the guard only repeats library behaviour. I'll add a short comment at the call site so nobody brings the guard back.

The edge case that matters is `a` or `b` equal to `source`. There the direction must stay the zero vector and must not become NaN. A zero `uA` has `y() == 0`, which fails the `> 0.0` test, so the code still falls through to frame clipping. I should confirm that the project's Eigen version actually has the zero-norm behaviour in `normalized()`, because older releases divide unconditionally. A test should place `source` on `a` and check that the result is finite and equals the frame-clipped region. Where a Windows CI job exists, it should build this file with windows.h included beforehand.